In the SFTP window, picking another account in the accounts combo box does nothing, and the Settings menu items do nothing either. Choosing an account should make it active, save the account list, and connect to it. If the window is already connected, the switch should instead end that connection and leave the new account active. Opening Settings should first drop any live connection.

The shell test fixture creates only one account, and its activateAccount hook is an empty lambda. That means a test cannot pick a different account or see that activation happened. I am adding a second account ("Second compte", login second@talvo.example) and making activateAccount increment an activations counter, the same way saveAccounts counts saves and sessionContext counts sessions. Active stays at 0, so existing tests still start on the first account.

The window-side handler calls ConnectCommand once to disconnect when connected_ is set. Because connected_ stays true until the old worker ends, it should not reconnect in that case. Tests need to pin down two cases. When disconnected, the switch activates once, saves once, sets Active to 1, and attempts a connection; an empty saved password gives "Mot de passe invalide!". When connected, the switch ends disconnected with activations equal to 1 and only one connection test. Settings triggered while disconnected should open no password form and create no session.